When the goods sale window opens, and again after a sale is finished, the totals should show a fresh sale: 合计金额 empty, 折后金额 "0" and 积分 "0". They don't stay that way. Placing the grid cursor, or swiping a member card (which sets the member's discount), recalculates and fills the totals before any goods are entered. Cashiers should see cleared totals until a line is actually entered. Once there is a total, changing the discount must still update it as before.

Right now `ComboBox2`'s `currentTextChanged` goes straight to `recompute()`. `loadMember` calls `recompute()` as well when `recomputeNow` is set, right after it puts the member's 商品折扣 into the combo. `recompute()` always writes `numText(total)` into `Edit1`, so it also writes a zero, and it refreshes `Edit8` and the points. So swiping a card on an empty sale turns the blank 合计金额 into a number. Resetting the discount while clearing a sale probably does the same. In `showEvent`, `setCurrent(Code, kFixedRows)` runs after `clearSale()`. Leaving a cell sums the lines, so moving the cursor there refills the totals that were just cleared.

My fix is a small gate, `discountChanged()`. If `Edit1` is empty, meaning the sale is fresh, it leaves the totals alone. Otherwise it calls `recompute()`. Both the combo signal and `loadMember` will use it. I won't touch `recompute()` itself, because leaving a grid cell has to keep summing the lines even when `Edit1` is empty. That is how the first total appears. The empty 合计金额 is the one sign that a sale is fresh, and clearing sets it, so the gate needs no extra state. In `showEvent` I'll place the cursor before `clearSale()`, so any summing from the cell move happens first and the clear wins. One thing to check is whether `clearSale()` empties `Edit1` before it resets the discount. If it resets the discount first, the gate would still see the old total and recompute.

The test should check that the totals read "", "0", "0" in three places: at opening, after swiping a member whose discount is 9, and after the sale is completed. It should also check that once lines exist, the total and discounted amount are still computed as they are today.